The end-to-end test for playing a stream to a modulator checks only the Configuration page. The IP input has to lock on 188-byte packets, and the raw bitrate has to come within 1 % of the file's. The Streaming page now has a health chart that should follow the same device status poll, but nothing checks that it shows the real device's readings during a run. The test should also confirm that the chart tracks the sent and reported rates and the lock state while the stream plays, and that it shows nothing sent and no lock once the run is paused.

Today playPauseSeekResumeStop waits on the Configuration page until the IP indicator tooltip reads LOCKED_188_TIP and shownBps() is within 1 % of fileBitrate. After the first Pause it waits for NO_DATA_TIP. The main window now feeds the Streaming page's chart through setModulatorStatusSource, built from the Configuration page's lastStatus(). Probably the only place this wiring meets a real device, or the emulator, is this end-to-end test. The streaming panel's own test runs without a session and asserts that deviceSeries() stays empty, so the device half of the chart is never exercised there.

I will add checks at the two points where the Configuration page already proves something. Once the device is locked, I take page->healthChart() and read the last point of the sent and device series. The points are stored in Mbit/s, so I multiply by 1e6 to compare with fileBitrate. A small helper returns -1 for a missing or empty series, which simply fails the comparison. deviceSeries() is a list, and I use the last series in it, because the device curve is probably split into segments. The device rate must be within 1 %, the same tolerance the Configuration page meets, since it comes from the same reading. The sent rate gets 5 %, because it is counted by the sender per second and will jitter more. lockedSeries() must have at least one point. All of this goes under QTRY with 5000 ms, because the chart only updates on its own tick after a poll, so it can lag the Configuration page a little. The failure message prints both values.

After Pause, once the indicator reads "No data", the chart should show a sent rate of exactly 0 and at least one point in notLockedSeries(). deviceReadingOf maps NoData to NotLocked, so a paused run should produce a not-locked point rather than nothing. Comparing the sent rate exactly to 0 assumes the chart records a zero point while paused rather than stopping the series. That needs checking against streamchart.

Besides the checks, the test needs includes for streamchart.h and the QtCharts QLineSeries and QScatterSeries headers. The test must also link Qt Charts, which is worth checking in the build. The file's header comment should mention that the Streaming page's chart is verified too.